When a form is brought back from a recovery copy after a crash, Save does not judge the document's file on disk correctly. If another program wrote to that file after our recovery copy was made, Save should ask before overwriting it, as it does for any open file changed externally. If the file is older than the copy, or does not exist, Save should just write without asking. Either way the saved file must contain the recovered contents. Without this, restoring can silently destroy someone else's newer edits, or nag the user for no reason.

A form restored through RestoreWebForm gets its caption set to the original path and its contents from the recovery copy. The file was never read in this session, though, so the "last seen" state that the external-change check on Save compares against is probably empty or taken at restore time. In that case a file written after the crash but before restore looks untouched, and Save overwrites it without asking. The copy's own modification time is the natural reference point. Anything on disk at or before that moment was already folded into what the user was editing. Anything later came from elsewhere. So the restored document should treat its file as read as of the copy's timestamp, not as of now, and not as never read.

The alternative would be to snapshot the file at restore time. That would hide exactly the case that matters. Always asking after a restore would be noisy and wrong for the common case. The missing-file case has to be handled too: a path that does not exist yet should save quietly, like a new file. I still need to look at how the frame's save check compares times, and whether it uses only the time or also size or content.

The test drives all three cases through the real frame. It writes a recovery copy with RecoveryStore::save, takes the orphan from the frame's store, and, where wanted, writes a "theirs" file with its mtime set 60 seconds before or after the copy's. It then restores, checks that the caption is the path, and queues a Yes only when a prompt is expected. After triggering mnuFileSave, no queued answers may be left, which proves the prompt happened exactly when expected. The file on disk must end up holding "ours".